Two gaps in image loading need closing. First, a refresh of a URL that redirects hands over the same picture a second time even when the server answered that it had not changed. A refresh behind a redirect should complete again only when the picture really changed. Second, TIFF and WebP files are recognised but never decoded, so every load of one fails. They should load like PNG and JPEG do: decoded, turned as their EXIF orientation says, kept in the disk cache, and held to the same decode budget. Nobody should be able to ask for a huge decode by sending one.

Today a refresh with LoadRefreshCached re-asks the server. If the URL cache answered, meaning a 304 or a response that is still fresh, the load should not complete a second time with the same picture. That holds for a direct URL, and the existing test RefreshCompletesAgainOnlyWhenThePictureChanged pins it. Behind a redirect it breaks. The check asks the URL cache about the URL the load began with. After a 302 the cache never holds an answer for that URL. It holds one for the URL the redirect led to. So the "answered from cache" test fails, and the same picture is delivered again.

The fix I want is to ask about the URL that actually answered, meaning the response's final URL. I could also store the cached answer under both URLs, or follow redirects differently on refresh. Both would change what the URL cache holds and how many requests go out, which is more than the bug needs.

For the test I add a pattern route to the test server. /to/x/y.png redirects with a 302 to /x/y.png, so every existing PNG one directory deep is one redirect away. Against the etag picture, the second refresh must call once, come from Memory, and hit both the redirect path and the target twice. Against the fresh picture, the target is hit only once, because the URL cache answers it, while the redirect is hit twice. After setVersion bumps the picture, a refresh must call twice, and the new image's first pixel must match the new version. The refresh lambda in the older test waits until a call has arrived and the manager is idle. I fold that into loaded() so both tests share it. I still need to check that loaded() waits for the same condition, not only for the first call.

TIFF and WebP are a larger job. The sniffer's comment says only JPEG, PNG and GIF are decoded. Image::fromData lists only those. So the still decoders need TIFF through libtiff and WebP through libwebp, including the first frame of an animated WebP. The EXIF reader also has to read orientation from TIFF and WebP, not only JPEG. The fuzzer should call the general orientation entry, and its header comment should name the new decoders, since they too will be fed arbitrary network bytes. The sniff comment should say that the first-byte guess is only a guess, which the decoder confirms or refuses.

The edge cases are about the budget and orientation. ImageProbe must report a footprint for both formats, so the downloader can refuse before it decodes. A TIFF header claiming 60000 by 60000 must come back as tooLarge, and never reach libtiff with that size. The test sets the budget one byte under the probed decodeBytes and expects tooLarge, then sets it exactly to decodeBytes and expects success. Each of those loads uses a different query string so no cache answers it. Finally it restores the default limit before the huge file.

The decode test needs a tiled big-endian TIFF turned right and a lossy WebP turned left, both of a 20 by 12 gradient. It loads each one and checks that pixelWidth is 20, the orientation is Right or Left, and the point width is 12 divided by the scale. It waits until the disk cache holds the file, then clears memory and loads again. The second load must come from Disk, keep its orientation, and leave the server hit count at one. That last check shows that the encoded bytes survive a disk round trip with their EXIF intact.